When two conversions write to the same tables that have no transactions (MyISAM), every run first takes a server-wide named lock per table, even when it is not deleting anything. Only runs with the delete option need that guarantee, so that one run's delete and inserts never interleave with another's. Runs that just append should rely on the ordinary table lock and not wait on, or time out against, that extra lock. Two `--delete` runs started together must still leave each row exactly once.

Today `ImportaTabelas` builds a `TableLock` for every table outside a transaction, under the "Aguardando a tabela" notice. The constructor always calls `get_lock` on a name made from a sha1 of the database and table. It waits up to `@@lock_wait_timeout` and throws a 1205 `SqlError` saying another conversion is writing the table if the lock is not given. After that it runs `lock tables ... write`. The named lock is what keeps a whole delete-then-insert sequence together across runs. A run that deletes nothing has no such sequence to protect, yet it still queues on the named lock and can fail with that timeout message.

I'll give `TableLock` a `replacing` flag. The named lock is taken only when it is set, and `named_` stays false otherwise. `lock tables write` is still taken in both cases, which is why I'm passing a flag rather than skipping the lock object when not replacing. In `ImportaTabelas` I'll read `observer.deleteBeforeCopy()` once into `replacing` and use that one value both for the lock and for the delete, so the two can't disagree. I still need to check that the destructor and any other release path run `release_lock` only when `named_` is set, and I need to find the other callers of the constructor.

The test has to show that serialization still holds for delete runs when they really overlap. I'll switch `funcionarios` and `pontos` to MyISAM and have a separate client hold `pontos` with `LOCK TABLES ... READ`. Then I start two `--delete` runs in threads and poll the processlist, up to 300 times at 100 ms, until at least two non-Sleep sessions in the database show a lock state. After that I release the reader and join both threads. I'll expect both runs to have reached that point, both exit statuses to be 0, `pontos` to hold exactly (1,O), (2,I), (2,X), and `funcionarios` to hold 1 and 2.